The shared-picture header describes each picture strip (its width, height and frame count) with a struct and lookup function whose names say "spec". That word does not say what the record holds, which is the strip's geometry. It reads like a specification or requirement, especially next to the comment that explains how frame cells are laid out. Rename the type and its lookup so they say they describe the strip's layout. No behaviour, sizes or drawing should change.

The header declares a struct holding the Picture enumerator, the strip Width and Height in pixels, and Frames. It also declares a constexpr table of nine entries, a lookup that returns an entry by enumerator, and GeneralFrameCell, which takes an entry and a frame index. All of them call this record a "spec". Everything in it is geometry: how large the strip is and how it splits into frames. So I'm renaming the struct to TGeneralPictureLayout and the lookup to GeneralPictureLayout. The table keeps its name kGeneralPictures, since it stays a plain table of pictures. I'm renaming only the types and functions and leaving the fields alone, because Width, Height and Frames are already clear.

This is a pure rename, so nothing is meant to change in behaviour. The implementation file needs its lookup loop, GeneralFrameCell and DrawGeneralPicture updated, including the locals and the warning text arguments, which I'll rename from spec to layout for consistency. The resource loader that calls the lookup to set the image count needs the new name. A project-wide search should find any other caller. No compatibility alias is needed, since this is an internal header. The existing tests, or just a build, should be enough. The one thing worth pinning down is that frame cells and strip sizes come out the same after the rename.